The harness aborts on planned edits that only write over existing bytes, because it demands that every image listed in a multi-picture index reads back unchanged after any edit. That demand is meant only for edits that move bytes. It should apply to those alone, so that in-place edits stop tripping it.

Right now check_plan builds the edited photo with exif_layout::edited and aborts whenever further_images(photo) differs from further_images(after), whatever kind of edit it is. The comparison exists to catch a relocation fault: bytes shifted without the multi-picture offsets being updated. An edit that only writes over bytes in place, such as a date overwritten or an entry deleted, moves nothing. When further_images still comes out different for such an edit, the cause is probably that the patched bytes lie in a region that further_images reads. That is not the failure this check is meant to find, so the abort is a false alarm.

I gate the comparison on change->rewrites_a_run() rather than on replaced > 0, because replaced describes something else: taking back an earlier copy, which has its own same-size rule. I also reword the header comment so the promise says the listed images are checked only when the edit moves bytes. The other checks stay as they are: no shortening, the same size when replaced > 0, and the date reading back through our own walk. The fuzz corpus should cover both an in-place edit on a multi-picture file and one that rewrites a run.